Amplifier::process is an out-of-line call on every block, even though most blocks just hold the previous gain and only need a plain scale. On short audio blocks that call and branch overhead adds up. The common held-gain case should cost about as little as a direct scale.

Today Amplifier::process is only declared in the header, so every block goes through a call into the source file. That happens even when the gain equals the last one and the work is a single vector scale. The class already has a holds() check, probably used inside that function. My plan is to define process() inline in the header. When holds(gain) is true it calls Platform::Vdsp::scale with last_. Otherwise it hands off to a private change() marked [[gnu::noinline]], so the inline body stays small. Crossfader gets the same split between a held path and a moving path, and I'm keeping the two classes consistent.

The old body needs to move into change(), and that has to include the first-block case and the steady-zero clearing. I still need to check whether holds() returns false while first_ is set; if it didn't, the first block would scale by a stale last_. A steady gain of 0 that goes through scale writes zeros into out, which should match clearing it, but I want to confirm that against the old body. Tests should pin down that held blocks give the same output as before, both in place and out of place, and that the first block after reset() still takes its gain at once.